The 68000 interpreter has two fixed global instances, one for the Genesis main CPU and one for the SegaCD sub-CPU. Its callbacks are plain functions that get no context, so they can only reach whole-program globals. That rules out several consoles in one process and makes instances hard to test on their own. Instances should be made and owned by whoever runs them, and the reset and interrupt-acknowledge callbacks should be told which owner they belong to. An instance's CPU state also needs to be saved between runs and loaded into another instance, so that it carries on exactly as the first would have.

At present the acknowledge hook takes only the level, and TakeInterrupt calls it as irq_acknowledge(level) inside the acknowledging window. The reset callback in M68kContext takes nothing. Any callback that has to touch machine state therefore reaches for globals. That is also why the header exports m68kMain and m68kSub, and why callers such as the frame clock cache a static pointer to the main CPU's live context. The cause is that no owner pointer goes through the interface. I'll add an owner field to M68kContext and hand c.ctx.owner to irq_acknowledge, widening m68k_set_irq_acknowledge to match. The RESET path does the same with reset_callback, which is in another file. Memory handlers get a context field on MemoryRegion instead, because a handler already receives its region.

I could keep the globals and add a second pair for another console, but that only moves the problem. The route this code points to is m68k_create and m68k_destroy, which already exist, with callers holding the pointer. With the globals gone, m68k_create may run out of memory in a setting where allocation should not throw. I'll make it use nothrow new, so callers check for null, as the new test does with ASSERT_NE.

For saving, m68k_get_context copies the whole M68kContext, and that includes the map pointers, reset_callback and owner. Those belong to the owning machine and must not move into another instance. I'll use a separate saved-state record that holds only the registers, other_sp, pc, cycle_total, interrupt_requests and sr. It also needs the private interrupt-line tracking: irq_line, irq_seen, irq_start, irq_tracking and irq_one_more. Without those, a held level would be lost or taken at the wrong moment. Both save and load refuse while kRunActive is set, because during a run the live values may sit in the run loop's own state and not in the record. After loading I have to call switch_maps for the mode that sr selects and invalidate_page_caches, since the supervisor bit may have changed and the cached pages belong to whatever ran before.

Other code follows from this. The frame clock and the console code take a console reference in place of the globals. The plain per-CPU wrappers such as m68k_sub_peek_word go away. Every reset and acknowledge callback gains the owner parameter. I haven't checked every other caller yet, so each one still needs a look.

The tests should pin down four things. RESET passes the owner, so a counter reached through that pointer goes up. Two created instances are distinct, and an interrupt on one leaves the other's interrupt_requests untouched. A state saved with a masked held line and a masked pending request, then loaded into a fresh machine, matches on d0, other_sp and the requests. Once both machines are unmasked and run, pc, sr, A7 and cycle_total must agree, and the level-5 request must be the one taken.